Saving the session settings fails outright when the program sits in a folder that refuses new files but whose settings file can still be written. The save always goes through a file written beside the old one, so nothing is stored. It should then fall back to writing the settings file itself. A full disk or a half-written write must still leave the old file intact. Two smaller fixes are wanted too. The save should store the settings it is given, not whatever the process holds globally. And the written file must keep agreeing with what the loader reads.

Today FormatSessionSettings builds the XML by hand through a small Builder: one call per field, with groups such as Webcam, MergeHV, WaterMark (with its nested color) and DPI opened explicitly. The loader has its own hand-written list of ReadInt, ReadFlag and ReadString calls, so every field is listed twice and the two lists can quietly drift apart. SaveSessionSettingsFile writes path + ".tmp", then calls ReplaceFileAtomically. If either step fails, it removes the temp file and returns false. SaveSessionSettings always saves ProcessSessionSettings().

The failure comes from treating every failure the same way. In a program folder without write access, WriteFileBytes on the temp path fails before anything exists, even though the settings file itself may be writable. I want to tell the cases apart. If the temp write succeeds but the replace fails, I remove the temp file and return false, and the old file is untouched. If the temp write fails, I check with ReadFileBytes whether a temp file came into being. If it did, the write started and stopped, which probably means a full disk, so I remove it and return false. If no temp file exists, the folder took no new file. Then I read the current contents, write the new bytes in place and, if that write fails, put the previous bytes back. When there were no previous contents there is nothing to restore. The restore itself is best effort. I format the bytes once, before any of this, so both paths write the same text.

For the formatting, I would rather not keep a third hand-maintained list. The field table the loader now walks gives a "group/name" path, a rule and an accessor returning a variant of int*, bool* or std::string*. The writer can walk the same table. Reads and writes then come from one list, and the string cut and ANSI-to-UTF-8 conversion stay in one place. Fields whose rule is ReadOnly are skipped on writing. The accessors hand out writable pointers, so I copy the const record before calling them.

Groups need care. The table lists fields flat, so for each group segment of a path I reuse the parent's last child element when it has that group's name, and otherwise append a new group. This depends on the fields of a group standing together in the table. Nested paths like the watermark colour work through the same loop. Element order in the file now follows table order, so whether the layout matches the old files still needs a look against the table.

SaveSessionSettings now takes the record explicitly. Every caller has to pass its settings, which fits the capture window code moving off the process-global settings. I still need to find and update those callers.

Tests with a fake Os should pin down each path. If no temp file can be created, the settings file is rewritten in place. If the temp write leaves a partial file, the result is false, the old file is unchanged and the temp file is gone. A failed replace removes the temp file. A failed in-place write restores the previous bytes. On the format side: each group appears once with its children in order, ReadOnly fields are absent, flags come out as "1"/"0", strings are converted and cut, and formatting then loading returns the same record.